A codeplug can only be opened and saved as a .dat file today. Users want to keep a codeplug as a YAML or JSON text, save it, reopen it just as they would a .dat file, and have a faulty text refused.

Today frmMain::SetCaptions builds a single filter, the translated kTextDatFiles text plus " (*.dat)". It keeps that in filter_, exposes it through dialogFilter(), and hands it to DocumentCommands::setFileFilter, so Open and Save As both offer only .dat. To accept text codeplugs, the dialogs need different filters. Open should list every form a codeplug is kept in: *.dat *.yaml *.yml *.json, plus a text-only entry under kTextCodeplugAsText. Save As should offer .dat first and then *.yaml. I'll build both from s_.prompts.text and pass them through a two-argument setter. That leaves filter_ and dialogFilter() with no purpose, so I drop them from the header too.

A text codeplug may leave keys out, and those are taken from templates in the program folder. So DocumentCommands needs s_.settings.ProgramFolder at construction. The OpenFile call sites in the tests take a program-folder argument; where no templates are needed, "" will do. The tests should pin the exact filter strings. They should also check that a codeplug saved as .yaml reopens equal and unchanged, and that a faulty .json is refused and leaves the document as it was.